When a form is embedded as an MDI child and is taller than the frame's work area, a control that takes the keyboard can sit below or above the visible region. Tabbing down a long page then leaves the user typing into a field they cannot see. The work area should scroll so that the focused control is brought into view.

Today Form::SetActiveControl only records the new active control and fires LostFocus and GotFocus. The MDI work area scrolls in response to the scrollbar and the wheel, but it does nothing when focus moves. So a control placed far down the child stays outside the viewport even while it holds the keyboard. I'll give the work area a method that takes the focused widget and maps its rectangle into viewport coordinates. If the bottom runs past the viewport, it scrolls down by enough to clear it plus one line (kLinePx). If the top would then be negative, it scrolls so the top sits one line below the edge. It goes through ScrollBy, which probably keeps the scrollbar values and child positions in step.

I guard against a null widget, against widgets that are not inside the viewport, and against hidden widgets, because a hidden widget has no meaningful geometry. SetActiveControl calls this only when the form has an mdiParent_ with a live mdiWorkArea_. Doing it there, before the focus events fire, means every path that activates a control gets the scrolling. The test should place a box far below the area, show the page and type into the box. It should then check that the box lies fully inside the client area, below the bar, and that MdiScrollTop is positive.